When printing from the chart print preview fails, for example because the chosen PDF folder does not exist, the preview closes. The operator loses the paper orientation, margins, detail and proportional setting they chose. The error should be reported over the preview, and the preview should stay open with those choices intact so the operator can correct the problem and try again.

Right now ChartPrintPreview::Print catches anything thrown by chart_.PrintTo, stores it in error_ as the current exception, and calls reject(). The dialog closes, the exception is probably rethrown and reported by whoever opened it, and every option chosen in the preview is lost with the dialog. Instead I want to catch std::exception and report it in place with ShowErrorReport, using this as the parent and QString::fromLocal8Bit(error.what()) as the text. Then I return without closing, and I call accept() only after a successful print. When the output is PDF, I also clear the printer's output file name. I expect that keeps the bad path from being reused silently on the next attempt, though I still need to check what the print path does with an empty name.

Catching only std::exception narrows what gets handled here. Anything else would escape Print, so I need to check what else could throw. The caller's use of error_ also needs a look, since it may become dead. The test should set portrait paper, the four margin spin boxes, the slider and the checkbox, then print to a missing folder. It should then assert that exactly one report appears, the preview stays open, and options() is unchanged.